If the teacher asks to leave the data editor (by "戻る" or by closing the window's frame) while a change or deletion is under way, the window can go away mid-work or leave twice. Any work under way should finish and be written first, and the editor should then return to the hub exactly once.

Today `Command4_Click` only sets `leaving_` and returns while `working_` is set; otherwise it sets `leaving_` and goes on to cover the window and leave. `closeEvent` lets any event through when it is not spontaneous or when `leaving_` is already set. That short-circuit is the problem. Suppose the teacher closes the frame once during work, which sets `leaving_`, and then closes it again. The second close passes straight through and the window closes while the handler is still waiting for the lock. Nothing stops leaving from running twice either: once when the work ends and acts on `leaving_`, and again on a later request.

I drop the `leaving_` test from `closeEvent`, so a spontaneous close always goes through the normal leave path. I add a `left_` flag. `Command4_Click` always records `leaving_`, but returns early while `working_` or `left_` is set, and sets `left_` before it really leaves. That keeps one guard in one place instead of making every caller check the state.

The header comment needs updating to describe this. A test should hold the whole-file lock from another descriptor and press "戻る" while the change waits. At that moment the button is disabled and the navigator has no calls. Afterwards the new value is written, and `showHub` and `closeDataEditor` each appear once.